The reinforcement and steel-section group boxes on the section page are built with long runs of nearly identical label and edit calls, one per field, with the coordinates repeated for every row. That makes the layout hard to read and easy to get wrong: changing the spacing, or adding a row, means editing many numbers by hand. I want these two grids described more compactly, one line per row, so the layout intent is obvious. The resulting form must look and behave exactly as it does now: same object names, positions, widths and visibility.

Right now buildSectionPage fills GroupBox11 ("Reinforcement Properties") and GroupBox10 ("Steel H Section or Pipe ") by calling makeLabel and makeEdit once per widget. Every row follows one pattern. There is a caption at x 10 with width 95 at some y. Then come one to three edits starting at a fixed x and stepping by a constant amount.

In the rebar box the edits start at 110, are 50 apart and 45 wide. In the steel box they start at 110, are 80 apart and 70 wide. The only irregular row is "Corner Rebar": it has no Row edit, so its edits 10 and 11 sit at 160 and 210, the Num and Diameter columns. The repetition hides this shape and invites copy-paste errors.

I'll capture a row as plain data: the label object name, the caption text, the y, and a list of edit numbers. A small local lambda, addRows, walks the rows. It places the label and then advances an x cursor by `step` for each entry. A zero entry skips creating an edit but still advances the cursor. That is how Corner Rebar keeps its 0 in the first slot and lands 10 and 11 in the right columns.

The lambda captures `this`, because makeLabel and makeEdit are members. It takes a std::initializer_list of a small local struct, which keeps the call sites as literal tables. The struct's edits member is itself an initializer_list<int>. That is fine here because the lists only live for the duration of the full-expression that calls addRows. I'll keep the FieldRow struct and the lambda local to this function rather than making a member helper. Only these two boxes share the pattern so far, and a member would mean header changes for little gain. The column header labels (Label6–8, Label54–55) stay as explicit calls, since they don't fit the caption-plus-fields shape.

Zero works as the placeholder only as long as no edit is numbered 0. Edit numbers here start at 4, above that, but it's a convention worth stating in a comment above the helper. I'll also check that the x positions come out identical. Rebar gives 110, 160, 210, matching the old calls. Steel gives 110 and 190 for two-field rows and 110 alone for the mesh rows. The y values are carried over verbatim, including the jump from 110 to 140 before the mesh rows. Creation order within each box stays label first, then edits left to right, so the tab order should not shift.

Nothing else should need changing. Object names like Label5 and the edit indices are unchanged, so code that looks widgets up by name should keep working, though it's worth a quick check that makeEdit's naming doesn't depend on call order. steel->setVisible(false) remains after the block.

A useful test builds the page and asserts geometry and object name for every label and edit in GroupBox11 and GroupBox10. It should especially confirm that Edit10 and Edit11 are at x 160 and 210 and that nothing is created in the empty corner slot. It should also confirm that the steel box stays hidden.